The import benchmark reports only how long an import takes to show its first frame, how long the GUI thread stalls, and whether the imported picture matches the built-in sample. It says nothing about what the window costs when nobody touches it: processor time, frames and buffer swaps per second, and resident memory after start-up and after each import. It also does not measure how fast a spinning volume redraws after a flick. These numbers are wanted in the printed JSON, with the idle period adjustable from the command line. That way, work to draw only when the picture changes can be checked and kept from regressing.

Right now `waitForFrames` counts `QOpenGLWidget::frameSwapped` on the view. That matches a view that draws and swaps on every timer tick. The view is being reworked. It is driven by a display link and uses `PartialUpdate`, and `paintGL` returns early when the framebuffer is already current. An untouched view then steps every display frame without swapping at all. The new app-window test expects no swaps across 20 frames while `frameCompleted` keeps firing. If the benchmark kept waiting on swaps, every settle wait would sit until `kTimeoutMs` once the picture stopped changing. So the waits move to `QVMTKView::frameCompleted`, the same signal the app and import tests now wait on.

For the new figures I want a helper that runs the event loop for a fixed time and counts both signals. Frames per second shows whether the display link keeps ticking. Swaps per second shows whether anything was actually drawn and composed. Only the two together say that an idle window steps but does no work. Processor use comes from the difference in `ProcessProbe::cpuMilliseconds()` across the idle window, scaled to a percentage of one core over `idleMs`.

Timing matters. Right after `show()` the volume upload, shader compilation and first frames are still running. Measuring then would charge start-up to idle. So after the existing settle frames I run the loop for a further fixed pause before sampling memory and processor time. Current resident memory comes from a new `ProcessProbe::residentMegabytes()`, which reads the resident page count from /proc/self/statm and scales it by the page size. The peak still comes from `ru_maxrss`. I record both, because the peak can hide a transient that the current figure has already shed. The idle length becomes an `idle-seconds` option, clamped to at least one second, so that a quick run stays possible.

After each import I take the resident memory only after the settle frames. The replaced volume's texture is released with the frame after the swap, so reading any earlier would count both volumes. Each run's object gets the value. The top level reports the first, the last and the overall peak, so growth across repeated imports shows up. Values are rounded to one decimal, which keeps the JSON readable.

The spin measurement sends a synthetic left press, a three-pixel move and a release to the view's centre, and counts frames and swaps for a fixed time. A zero-length drag afterwards stops the rotation, and the loop settles before the picture comparison. One edge case is a window that is not active: a first click into it only activates it, and the spin figures would then quietly report an idle window. So I call `activateWindow()` after `show()` and fail with a clear message if the window still is not active before the flick. I would rather fail than print misleading numbers. The built-in picture is grabbed before the flick and the imported one during the runs, so turning the volume does not disturb the comparison.

The app-window tests pin the behaviour this benchmark measures. An idle window must produce no swaps and no paint events, while the renderer's value still reaches the labels every step. A drift after a right drag must stay sharp. The benchmark itself should show a much lower swap rate when idle than while spinning, and a resident memory after the last import that does not keep climbing.